Several cards fill their machine-code combo by copying the same loop: read or load the machine list, walk it, and collect each entry's code. The work order card goes further and copies every entry's record into its own vector of bare records, only so it can look up the machine name for the caption when Seccion changes. I want one shared way to turn a machine list into the codes a combo offers. The work order card should keep the entries it reads, not copies of their records. Behaviour should stay the same.

Right now the work order card's Seccion entry handler loads the machine register with KeyedFile<MachineFile>(ctx).LoadList(Report::Silent), copies each entry's rec into cc->machines (a std::vector<TMachineRecord>), and then loops over that copy to build the code list. On change, it builds a TMachineRecord with the wanted code, lower_bounds it with MachineCodeBefore, and takes Denominacion for the caption, or kMachineNotFound. The breakdown, planned repair, work report, procedure and store cards each repeat the same code-gathering loop. One of them starts the list with "*".

I will add MachineCodes(const std::vector<MachineEntry>&) next to LoadMachineList and declare it in the machines header. MachineCodeChoices currently lives with the spare parts code. I will move it beside MachineCodes and write it in terms of it, so every card can share it. In the work order card, cc->machines becomes std::vector<MachineEntry> and simply holds the loaded list. The lookup then compares wrapped entries through a small lambda that calls MachineCodeBefore on a.rec and b.rec. I will keep MachineCodeBefore unchanged rather than add an entry-level overload, because other callers probably use the record form. The "*"-first card prepends to MachineCodeChoices.

The lower_bound only works if LoadList returns entries sorted by code, the same order MachineCodeBefore uses. Nothing changes there, since the order came from the same list before. The combo must list codes in list order, and a code not in the list must still give kMachineNotFound. Tests should check that MachineCodes keeps order on an empty and a non-empty list. They should also check that the work order caption shows the machine's name for an existing code and the not-found text for a missing one.